Opening the catalogue list takes longer than it should. The search index is only built after the list is on screen, and a reread rebuilds it only at the very end. Its first fill also runs a separate summary pass over the whole table before reading every row. The search data should be read while the list opens, on its own connection. The first fill should read the table only once. Later refreshes should still recognise an unchanged table and skip work. This matters most on slow servers.

Today refreshSearchOn always starts with a summary query that yields the table's version: count, highest xmin, and sum of xmins. It returns early if that matches index.version. Only after that does it check whether the index is empty. If it is, it streams every row with forEachRow and stores that summary as the version. So an empty index costs two passes over SELEZIONI_SQL: an aggregate it cannot profit from, then the full read. Now that Catalogue::prepareSearch is to run alongside openList, and again before a reread, the extra pass competes with the list being opened.

I am moving the empty-index branch ahead of the summary query. The summary is then computed from the rows as they stream: a count, the running max of xmin and the running sum, all in qint64. That also ties the version to exactly the rows the index holds, not to a snapshot taken a statement earlier. The catch is that my string "count:last:sum" must equal what the summary query produces for the same table. Otherwise the next refresh never recognises an unchanged table and always falls into the stamp comparison. I still need to check that query's format and its casts, and especially what it returns for an empty table, where I would produce "0:0:0".

If stop is raised mid-read, version stays empty. The next call sees a non-empty index and does the full comparison, which is correct. A test should fill an empty index, then refresh an unchanged table and confirm nothing is reread. It should also update one row and confirm only that row is reread, and confirm an interrupted first fill leaves no version. The other side of the change is calling prepareSearch before openList and packing the index after a completed task.